When a recording stops because a file cannot be written, for example on a full disk or a missing folder, the caller only learns that it failed. It is not told why, and it is not told whether anything usable was kept. A file can also be left behind that holds no picture at all, when the disk fills before its first fragment, and such a file counts as a success when the recording is stopped. The wanted behaviour: the failure report carries the system's error number and whether any file holds pictures. Files without pictures are deleted. A stop reports success only when pictures were saved.

Right now Recorder::fail() finishes the open file, sets m_failed, and calls m_state.reportRecordingFailure() with no detail. The reason for the failure lives in RecordingFile, and nothing asks it. stop() treats the recording as complete when m_filesMade > 0 and nothing failed. A file that was opened, so its header went out, but never got a whole fragment of pictures therefore counts as a kept recording, and it stays on disk as a useless file. My plan is to have RecordingFile record errno from the call that failed and say whether a fragment of pictures was written whole. I expose these through errorNumber() and holdsPictures().

In the Recorder, finishFile() returns early when there is no file. Otherwise it finishes the file, then either counts it in a new m_filesWithPictures or removes it from disk. To remove it I need its path, so openFile stores it in m_filePath. I could check picture content in stop() alone, but a failure mid-recording also has to know whether anything was saved. So the count is kept per file as each one ends, and fail() passes {errorNumber, m_filesWithPictures > 0} up. When open itself fails, I read the error number before the file object is reset, because resetting destroys it. m_filesWithPictures gets reset in start and stop, the same as m_filesMade.

Beyond this file, ChannelState has to store the RecordingFailure struct and hand it back through takeRecordingFailure. FramePlayer then fills recordError and recordSaved in the callback info, and the Qt listener gets the new arguments. Tests should cover three cases. A disk that fills before the first fragment should leave no file, have stop return false, and report saved as false. A failure after some fragments should report saved as true along with the errno, for example ENOSPC. A failure at open should still pass the error number through.